Running the screen gallery wipes the aircraft converter's log. The gallery's program object uses the converter's title, so its user folder and log below Documents are the converter's own, and each gallery run overwrites that log. The gallery should log into a folder of its own and leave the converter's log untouched.

There is also a rare hang. On a loaded machine, if the main thread is slow to check whether the renderer came up, the run can wait for ever instead of writing pictures or failing. The gallery should always finish, however its threads are scheduled.

Today main builds a zvsysprogram titled "Zephane XR 5 Aircraft Converter". The program object keys its user folder and log below the Documents folder on that title, so the gallery writes the converter's log. I'll give it a title of its own in a file-scope kTitle, "zv_screengallery". The log then lands in zv_screengallery/zv_aircraft_converter.log: only the folder changes, not the file name. I'll note this in the header comment next to the existing text on stderr, and note beside the constructor why the title must differ.

The hang comes from a handshake between the threads. The render thread creates the renderer and calls InitContext, then goes on to WriteAndLoadNavigation and beyond. The main thread polls the ready state through zvrenderer::WaitForRenderThread. Once the renderer is released, that state drops back to 0. If the render thread gets that far before the main thread's first look, the main thread sees 0 and waits for ever.

I could change WaitForRenderThread or the state machine so "ready" latches. That would change renderer core code that other callers depend on, and the ProgramContext tests would need the same fix. A local handshake is smaller and is the same one those tests use. After a successful InitContext, the render thread waits on a shared_future. The main thread fulfils the matching promise right after WaitForRenderThread returns, before it joins. The failure path needs no wait: SetInitFailed sets state 5, which is final, so the main thread's wait ends on it whenever it looks. I'll say so in a comment there. set_value must run on every path, whether the wait returned true or false, or a successful render thread would block and the join would never finish. Calling it unconditionally after the wait covers both cases.

Testing has to make each side late on purpose. The gallery tests run the binary with an LD_PRELOAD hook that delays either the main thread or each thread it starts, chosen by ZVTEST_LATE_THREAD. They launch it through gallery_run::Bounded() so that a hang fails the test instead of stalling the suite. FileThatDoesNotLoadIsNamedAndFails should gain late-main and late-new cases and still expect the file named on stderr, a non-zero exit and no pictures. A check that the converter's log is left alone after a run would probably be worth adding too.